The bar output code keeps the per-state details in two separate places. There is one switch for the Waybar class name and another for the i3bar colour, and each repeats the same four states: idle, timing, warning and critical. Adding or retuning a state means editing both and keeping them in step by hand. Each also quietly falls back to the idle value. I want each state's name and colour to live together in one place so they cannot drift apart. The Waybar and i3bar output must stay exactly as it is today.

Right now ClassName and ColourOf each switch over BarClass. Idle breaks out of the switch and falls through to a shared return at the bottom, "idle" in one and "#888888" in the other. Timing, Warning and Critical each return their own literal. FormatWaybar puts ClassName's result into the "class" field. FormatI3bar puts ColourOf's result into "color", next to an "urgent" flag that is true only for Critical. The problem is structural, not a bug in the output: one concept, how a bar state looks, is split across two functions that must agree on the same enumeration.

I'll pair the two strings in a small struct and keep one constexpr std::array of four entries, indexed by the BarClass value. A single LookOf then returns the entry. This depends on BarClass's numeric values running Idle, Timing, Warning, Critical from zero, so a comment should say the table follows the enum's order. I should also check the enum declaration, since an explicit value or reordering there would shift every entry. A static_assert on the array size against the enum is tempting, but the enum probably has no count member, so the comment will have to do.

One edge case changes. The switches returned the idle strings for any out-of-range value, but an array index has no such fallback. Values outside the four are probably never produced by BarClassOf, but I should confirm that rather than assume it. The entries become plain const char*, so the call sites wrap them in QLatin1String when building the JSON objects. That is fine because every string is ASCII. I also need to include <array>.

A test should run each of the four states through both formatters and check the exact output. Waybar should give "idle", "timing", "warning" and "critical". i3bar should give #888888, #FFFFFF, #FFBF00 and #FF3030, with urgent true only for Critical. That confirms the table order matches the enum and that the output is unchanged.